The command-line planner can write CSV and iCalendar files but cannot publish a plan to a CalDAV calendar the way the window can. Scripts need to publish, and republish after edits, from the command line, with a short printed summary of what changed.

Right now CommandLinePlanner knows how to write the chart and the export files, and its members hold output paths, the chart options and the project read from a .taskloom file. Nothing lets it reach a calendar server. I'll add --publish URL and --user NAME, and keep the address and user in m_publishAddress and m_publishUser. A private publish(schedule) brings the calendar in step. Items come from the existing calendar item code, so the UIDs match the iCalendar export, and a later publish can replace earlier events and remove those of deleted tasks. calendarKey() gives the UID prefix and resource prefix: the project's id once the plan is in a project file, otherwise its name, so that renaming a project keeps its events. The password comes from TASKLOOM_CALDAV_PASSWORD, or from the keychain when that is unset.

Edge cases: the two options must appear together. The summary goes to standard output, so neither --csv nor --ics may be "-". Publishing needs an export stamp and the working hours, just as --ics does. Tests should run the CLI against Radicale and check the summary line for a first publish, for a republish that reports updates, and for a wrong password.